After a numeric field accepts an entry, its edit can still show text that differs from the value that will be written. For example, "12,36" in a one-decimal field is stored as 12,3, but the edit keeps "12,36" when the stored position was already 12,3. What is shown should always be what will be written. Converter pages also need an integer field that allows negative values, such as −32767 to 32766, with the minus key working. They also need radio groups that can report an item's caption and lay their items out in several columns.

Today acceptText parses the typed value, rounds value × scale with the rule's rounding, and sets the scroll bar to that position. The edit is only rewritten through the bar: valueChanged runs barChanged, which formats the position back into the edit. QScrollBar does not emit valueChanged when the value stays the same. So if the user types "12,36" into a truncating field whose bar already sits at 123, nothing rewrites the edit. It keeps "12,36" while 12,3 is what gets stored. I could force a signal or reset the bar, but that would also mark the page changed and run the exit handler again. Instead, once the accepted callbacks have run, I compare the edit text with the formatted position and set it only when they differ. Running the check after the callbacks means it sees the bar's final position. Skipping the write when the text already matches avoids a needless textChanged signal and cursor jump.

The formatting now exists in two places, the constructor and barChanged: plain integer when scale is 1 and there are no decimals, otherwise formatFixed. A third copy would invite drift, so I move it into one positionText() used by all three callers. The new rewrite must respect m_editFollowsBar, so a disabled field that deliberately keeps its own text is left alone, just as barChanged already does.

For negative integers, the Whole kind currently only passes digits through intMaskEditKeyPress. A separate kind would mean touching every switch over FieldKind. A flag on Rule that only adds "-" to the whole-number filter is smaller, with a Rule::signedWhole constructor built on whole(). I also want one keyAccepted dispatcher that picks the filter by kind, so callers stop choosing among the three filters themselves. The filters read no state, so they become const. I still need to check that the whole-number parse in acceptText accepts a leading minus, and what a lone "-" does. The radio group gains itemText, which returns empty for an index with no item, and setColumns, which fills columns top to bottom. That means swapping its QVBoxLayout for a QGridLayout. The converter pages probably rely on both.

Tests should cover these cases. "12,36" in a truncating one-decimal field must end up showing "12,3", both when the bar moves and when it was already at that position. A field with edit-follows-bar off must keep its text. A signed whole field must accept "-" while a plain whole field rejects it. Signed and unsigned decimal fields must keep their current key sets. itemText must return empty for an out-of-range index, and setColumns must place items top to bottom in each column.